This source file no longer matches the project's current formatting rules. Long conditions and string concatenations break after the operator instead of before it. Namespace-closing comments have two spaces before the `//` instead of one. Running the formatter over the file therefore produces a diff, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the same style now applied across the codebase. There must be no change in behaviour: tag selection, command parsing and error messages stay exactly as they are.

The file is correct but out of step with the formatter settings the project now uses. Several places differ. The `#`-index check in `find` and the `writestop` digit check both break after `&&` or `||`. The `writestop` error message breaks after `+`. Both closing namespace comments (the anonymous namespace and `readersim`) use two spaces before `//`. The companion files show the same style shift elsewhere: short constructors collapse to one line, string constants that fit join their declaration line, and a wrapped condition that fits joins onto one line. So the cause is probably a formatter configuration change: break before binary operators, one space before trailing comments, and a wider line limit.

I'll let the formatter produce the layout rather than hand-editing it, so the file matches whatever the configuration emits and stays stable on later runs. The one odd result is in `target()`. Each `find` call takes a lambda that is not its last argument, so the formatter moves `find(` onto its own line and indents the arguments beneath it. That looks clumsy. I could rewrite those calls, for example by pulling the lambda into a named variable, or I could fence them off from formatting. Either way the edit would stop being purely mechanical and would set a precedent for hand-tuning. I'll accept the formatter's output as it comes.

Nothing semantic may move. In `find`, the digit check, the `digits.size() < 9` bound, the `stoul(digits) < tags.size()` comparison and the return value must stay identical. In `writestop`, the empty check, the digit check, the `arg.size() > 3` limit and the message text built from "byte" or "word" must all stay the same. The reflowed string concatenation must still read "writestop wants a " followed by the unit and " count: ". I'll read the reformatted spans carefully, since a misplaced token in a wrapped `||` chain would change behaviour quietly.

Other files in the project get reformatted with the same configuration in the same pass, so the style is consistent everywhere. For verification, the existing tests for tag selection by `#index` and by ID, and for `writestop` rejections, should pass untouched. The formatter in check mode should report this file clean, and a second formatting run should produce no further changes.